The format choice in the save panel's accessory ("Format:" with GIF, Video and Batch entries) sits in a fixed 200×32 frame. At the panel's font, and more so at a larger font a desktop may set, entries such as "Batch (*.mp4, *.gif, *.jpg)" get cut, both in the box and in its open list. The label can also crowd the box. Every entry should show whole in the box and in the list at any reasonable font. The label should stay clear of the box, and the accessory should fit inside the panel. Users need to read the whole entry to know what a batch writes.

Today build() calls setFixedSize(kWidth, kHeight) and places the children by hand. The label gets a geometry at x 0 that is kLabelWidth (a double, 50.0) wide and 15 high, centred on kHeight. The combo box gets x kLabelWidth and takes the remaining kWidth − kLabelWidth by kHeight. Nothing in that depends on the font. Once the panel's font grows, the label text can overflow its 50 pixels and the box's edit field is too narrow for the longest entry. The fixed size means the panel's layout cannot give the accessory more room even when it has it.

The list is a second, separate problem. Where the style draws the popup as a menu (SH_ComboBox_Popup), each item gets a check column and wider margins than the box's edit field. So a list only as wide as the box can cut an entry that the box itself shows whole. Making the box wider does not fix this reliably, because the list has to be sized the way the style sizes menu items.

For the frame, I'll keep 200×32 as a minimum rather than a fixed size and put the label and box in a zero-margin QHBoxLayout with a trailing stretch. The label gets a minimum width of kLabelWidth, and the box gets AdjustToContents with a minimum of the old remaining width by kHeight. The box can then ask for what its widest entry needs, and the panel lays the accessory out at that size. For the list, I'll subclass QComboBox in an anonymous namespace and override showPopup. It sets the view's minimum width to the widest entry plus twice the frame width. When the style uses a menu popup, the widest entry is measured by building a QStyleOptionMenuItem per row (checkable, the item's text and font, maxIconWidth from iconSize) and asking sizeFromContents for CT_MenuItem. Otherwise it falls back to sizeHintForColumn(0). Hard-coding extra padding would be simpler, but it breaks across styles.

On edge cases, the chosen entry carries a check mark, so each list row has to be judged while a different row is chosen. Font changes reach the box by inheritance, and the panel needs a relayout before the box's width matches its sizeHint, so the test has to wait for that rather than assume it is immediate. The existing unit test that expects view.size() to equal 200×32 no longer holds. It should check that sizeHint is at least 200 wide and exactly 32 high.

The editor test opens the save panel and finds the accessory. It runs at the panel's font and at 1.5 times that size, checking that the box grows to its sizeHint, that the accessory lies inside the panel, and that the label's text fits its contents rect and ends before the box starts. For the text itself, I render the widget and crop to the edit field from subControlRect(SC_ComboBoxEditField), or to each list item's visualRect clipped to the viewport. I take the most common colour as the background and measure from the first to the last column that differs from it by more than 150 summed over the channels. That width must be at least the text's horizontalAdvance minus 4, which allows for faint glyph edges. A cut text renders narrower, so this catches it.

The popup checks run with rows 0 and 2 chosen, and the test waits for the popup window to show and to hide. It also saves renders of the panel and the list at each scale for review. The helper and the test need QHash, QAbstractItemView and QStyleOptionComboBox included.